When the game cannot write one of the player's files, such as a save, nothing tells the player. They play on and later lose what was not saved. The player should be told promptly which files failed and that the data folder must be writable. While that notice is up, the game should not run on.

Today cMainWindow::Update runs a tick, ends the input tick and repaints with view->updateGL(). Nothing looks at whether writing a player's file failed, so such a failure goes unnoticed. I plan to have cUserFile::TakeWriteFailures() return every path that failed since it was last called, and to check it once per tick at the end of Update. That way several failures in one tick are reported in a single box. Showing the box at each write site instead could pop up in the middle of game logic. The box is modal and waits for the player, so I stop the timer before showing it and start it again afterwards. Otherwise the game would keep ticking underneath.

The message names the failed paths and cUserFile::DataFolder(). Keys released while the box has focus never reach the window, so input->Clear() has to run before the timer restarts, or those keys would stay stuck down. The separate data folder lock at startup lowers the chance of two copies writing the same files. Tests should pin down that TakeWriteFailures empties its list, so a failure is reported only once, and that an empty list shows no box and leaves the timer alone.